The CLI's blink command still works on the old per-module record objects and asks each module directly to blink its LED. The session now keeps the scan's modules as plain snapshots and sends commands through its engine, so blink should do the same. Turning the LED on, the keep-alive while waiting, and switching it off at the end must all behave exactly as before.

Today blink calls findTarget with an NX4_Data pointer, then calls device->blink(BlinkOn, &text) once. It calls it again on every keep-alive tick, counting failures up to KeepAliveFailures. It calls device->blink(0, &text) at the end, whatever happened. Session now holds a QVector<ModuleSnapshot>, and findTarget hands out a ModuleSnapshot pointer into that vector. A snapshot has no blink of its own, so the command has to go through Invocation::commandsFor, which builds ModuleCommands from the session's engine, the module and the list it is judged against. I add the modulecommands header and switch the device type to ModuleSnapshot. Each of the three blink calls goes through call.commandsFor(device).

I considered building one ModuleCommands value up front and reusing it. Asking for it at each call is cheap and matches how the other migrated commands (rename, service file) do it. It also avoids holding a value across the event loop that may capture state. The snapshot pointer stays valid because nothing rescans while blink runs, so the vector does not reallocate. The result handling is unchanged: a negative result fails with simpleResultStatus, and gaveUp gives ExitTimeout. A test should pin down that the LED-off command still goes out after an interrupt and after the keep-alive gives up.